Two workflow-page tests, one for texts remembered in the configuration and one for keychain passwords another program wrote, run the dialog the same way and check the same three things: the core data holds the cleaned text, the field shows it, and after OK the job record carries it. That code is written out twice. Worse, the configuration test compares with assertions that print both values when they fail, so a remembered password could end up in the test log. I want one shared way of running these checks, with no text values printed on failure.

Today `RememberedTextsAreCleanedByTheirFieldsRules` and `AKeychainPasswordAnotherProgramWroteIsShownAndCarriedAsItsFieldsRuleCleansIt` each build a `DialogRun` from `Run()`, switch on `UserAuthentification`, `AccountTrack` and `ePDLWaitMode_SecurePrint`, and install an action. For every entry the action checks `kRuledTexts[...].text(App().GetCoreData())` against the kept text and `ShownBy(page, ruled)` against its wide form. Each test then calls `RunDialog`, asserts `outcome.accepted`, and checks the text in `outcome.record`. The only real differences are where the input comes from (config writes or the keychain) and how the checks are written.

That second difference matters. The keychain test already uses `std::strcmp(...) == 0` and `operator==` inside `EXPECT_TRUE`, and names each failure by `ruled.control`, so a mismatch never prints the compared strings. The configuration test uses `EXPECT_STREQ` and `EXPECT_EQ`, which print both operands when they fail, and names failures by the config key. Some of the remembered fields are probably passwords, so that test can write secrets into the log. The copies have already drifted apart, which is a good reason to have only one.

My plan is a free helper, `ExpectKeptTextsShownAndCarried`. It takes a `DialogRun` by value and a vector of small `KeptText` pairs, each an index into `kRuledTexts` plus the kept text. It turns on the three settings, installs the checking action, runs the dialog, asserts acceptance and checks the record. It always uses the non-printing comparisons and labels each failure by the field's control. Each test keeps only its own setup: writing config keys, or filling the keychain and calling `App().SetKeyChain(true)`. It then collects its entries into the vector and passes `Run()`. I considered a fixture method or parameterizing on the test's own struct. The two input structs differ, though, so a neutral pair type is simpler. Taking the run by value lets a caller adjust it before the helper adds its settings.

Some details need care. The action lambda captures the vector by reference. That is fine only if `RunDialog` calls the action before it returns, which the current tests already rely on. `ASSERT_TRUE` inside a void helper returns only from the helper, and that is fine here because it is the last step before the record checks. The `ruled` member is a `size_t` filled by brace initialization, so I still need to check that both source structs hold their index as a type that converts without narrowing. Otherwise the brace initialization will not compile.

Nothing outside these tests changes. The configuration test loses its per-key label in favour of the control name. That is still enough to find the failing field, since each entry maps to a distinct ruled text. Cases like the "an\"na" entry and the CJK prefix entry keep exactly the same expectations. The helper's comment should say the texts may be passwords and are compared without being printed, so that later edits don't bring back the printing assertions.

The tests themselves are the check. Both must still pass with the same expectations on core data, shown text and carried record. A quick deliberate break of one kept value should show a failure that names the control but not the text.